Data lists can only come from files today, so labels cannot print from a table that lives on a database server. Users want to name a server list by URL wherever a list path is accepted, and have it listed, read and streamed like a file list.

Today dataListTables and readDataList treat every path as a file. They call checkRegularFile first and then dispatch on format in readByFormat. A URL such as postgresql://… fails that check, or is mistaken for a missing file, so a server list never gets to a reader. I'll test for a server URL up front with isServerListUrl. That happens before the regular-file check, because the check would reject it. Tables go to serverListTables and rows go to readServerList. The URL already carries its table, so tableName is ignored on that branch. readDataList still runs normaliseFieldNames, so field names match what file lists give. I could slot servers into the format dispatch instead, but that keys off file type, and a URL has none.

The same test has to go elsewhere: streaming in listStreams and streamDataList, PrintDataList::open, document path resolution, and the PATH:TABLE splitting in the CLI and print job. In that splitting, the URL's own colons must not be read as a table separator. Tests should check that a URL skips the file check and the colon split, and that read and streamed field names come out the same.